Adding many small files to a zip archive is much slower than with zip. Each entry starts its own worker thread, allocates a full-size buffer and returns freed memory to the kernel, so per-entry overhead outweighs the actual compression. Small-file archiving should be about as fast as zip, with the write result, progress and time-out behaviour unchanged.

Today `TZip::RunWorker` runs each entry's `TCopyThread` on a fresh thread and waits with the progress relay and time-out query, and `AddFileEntry` passes the full `FBufferSize` whatever the entry's size. For tiny files, starting a thread, touching a large buffer, and glibc trimming freed memory back to the kernel cost more than compressing the file. I want one long-lived runner per archive, held as `runner_` in `TZip` next to `running_`, and a sibling to `RunWorker` that hands the worker's body (`RunHere`) to it. I am not reusing worker threads, because the worker type owns its own thread. The runner is forward-declared here and defined in the implementation file.

The hard case is a time-out. The job cannot be cancelled, so the runner has to go with the worker, keeping it alive until it ends, and a new runner starts for the next entry. The runner state is shared with its thread, so a detached runner is never freed under it. Alongside this, I size buffers to the entry in 16 KiB steps, set the temp dir only when encrypting, and raise the malloc trim threshold once. Tests should check that results and messages are unchanged for many small files, and that a timed-out entry still sets `timed_out` while later entries still run.